The DAO automation objects for table and field definitions declare their dispatch members with hand-typed string literals such as "Name", "Type", "RecordCount" and "Properties". The same names are also typed by hand in the field, recordset and table-adapter code. Nothing ties these spellings to one another or to the engine's type library. A typo or casing slip therefore goes unnoticed until a late-bound call fails at runtime. I want the TableDef and FieldDef dispatch tables to draw their member names from the engine's single shared vocabulary, the same one every other DAO object uses. Script-visible behaviour must not change.

Today `DaoFieldDef::dispatchTable()` and `DaoTableDef::dispatchTable()` each build a static `automation::DispatchTable` with `Builder<...>().property(...)`. Every member name is a string literal. FieldDef exposes Name, Type, Size, Attributes, Required, DefaultValue, OrdinalPosition and Properties. TableDef exposes Name, Attributes, RecordCount, Fields, Indexes and Properties. The same spellings appear again in `DaoField`, `DaoRecordset` and the table adapter's `FormatProperty`, which looks up "Properties", "Count", "Item", "Name" and "Value". Because the literals are scattered and unchecked, a server object and its client can drift apart without warning.

The other DAO files are already moving to `member::k...` names from the DAO type library, which lives at `platform/dao/typelib/dao_typelib.h` and is reached through `using namespace dao`. That same header now supplies the `DaoType` codes and field attribute constants that the adapter used to define locally. So I am converting these two classes to `member::kName`, `member::kType`, `member::kSize`, `member::kAttributes`, `member::kRequired`, `member::kDefaultValue`, `member::kOrdinalPosition`, `member::kProperties`, `member::kRecordCount`, `member::kFields` and `member::kIndexes`. A local set of constants in this file is the alternative, but it would recreate the duplication the shared header exists to remove. This file will need the type-library include, or whatever declares `member`, if it doesn't reach it already; that still needs a look. The constants must also be usable wherever `property()` currently accepts a string literal.

The lambdas stay exactly as they are; only the name argument changes. One thing I'm leaving alone is the "Indexes" literal passed to `makeEmptyCollection` inside the TableDef getter. That string is the collection's own label, not a dispatch name. It could use `member::kIndexes` too, but I'll only change it if that label is meant to match the member name. Casing also matters: each constant has to spell its name exactly as the old literal did, or name lookup could break if the dispatch table compares names case-sensitively.

A test should resolve every FieldDef and TableDef member by its old literal name through the dispatch table and check that the getters still return the same values. Covering OrdinalPosition and RecordCount is enough to show the lambdas are still wired to the right names. A second check should confirm that FormatProperty still finds a field's Format property through Properties/Count/Item.